Opening a journal file from the trends window depends on a process-wide global opener. The journal has to install it once at program start, and tests have to set it and reset it. This global state is fragile, and it makes tests depend on each other. I want the window, and each file open, to be handed the opener explicitly. A missing opener should still give the "cannot open in this build" error.

Today `TrendFileOpener` is a mutable global function pointer. It starts as null, and `InstallJournalTrendOpener` fills it in at startup. `OpenTrendFile` reads it and fails with a message naming the path when it is null. The background loader `TmonTrendFileLoad` calls `OpenTrendFile` from its thread, so the value it uses depends on whatever was installed at the time. The tests show the cost: one assigns `TrendFileOpener` and has to remember to set it back to null afterwards, or the next test inherits it.

I'll make the opener a parameter. `OpenTrendFile` takes it as its first argument. `TmonTrendFileLoad` takes it in its constructor and captures it by value into the thread lambda. Capturing by value matters because the loader must not reach back to a global or a member that might change while the thread runs. The window keeps its own opener with a setter, defaulting to null, and passes it when it starts a load. The program probably needs to call that setter with `OpenJournalTrend` where it used to call the install function, and that still needs a look. The behaviour stays the same otherwise. A null opener gives the "not available in this build" error with the path. An opener that fails silently gets the generic message naming the file. A successful open clears the error. The tests should pin those three cases by passing the opener directly, and should also cover the threaded load with `&OpenJournalTrend`.